Three renderer reference tests each declare their own local guard that switches volume vectors back on when the test ends. I want one shared guard used by all three, so the restore works the same way everywhere. A row that changes the rendering path must not affect the rows and tests that run after it.

Right now matchesReference, smoothMatchesReference and slabMatchesReference each define a local struct VectorsBack. Its destructor calls setVolumeVectors(true), so the default comes back when the scope ends, even if a QVERIFY or QCOMPARE returns early. Because the code is copied three times, a fix to one copy can miss the others. The other test files are already moving repeated code into shared helpers, such as file picking and building the window command. So I replace each copy with one shared guard, declared as const LoopsBack back. The guard is RAII, which keeps the restore in force on every early return. A cleanup slot would also work, but it would move the restore away from these three tests, and the code already uses the scoped form.

LoopsBack has to put back exactly what VectorsBack did, meaning volume vectors switched back on. I still need to check its definition for that. It is declared const because nothing calls it. I also keep each declaration in its current place, before that test's first check, so every early exit is covered. A good test runs a row that turns vectors off, or fails partway through, and then checks that the next row renders on the default path.